Strings that come back to R are tagged as UTF-8 whenever a local check says their bytes are valid UTF-8, but that check lets some invalid byte sequences through. Overlong three- and four-byte forms, UTF-16 surrogate code points and values above U+10FFFF all get marked as UTF-8. Such text should fall back to the native encoding, and the rule for what counts as UTF-8 should be the same across the project.

Right now `r_string` passes text to `Rf_mkCharLenCE` and tags it `CE_UTF8` when the file-local `valid_utf8` returns true. That function only reads the lead byte to work out the sequence length, then checks that each continuation byte has the `10xxxxxx` form. It excludes the C0/C1 lead bytes and leads above F4, but it never checks the second byte against the lead. So it accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (past U+10FFFF). R then gets CHARSXPs flagged UTF-8 that hold invalid UTF-8, which is the bug.

Instead of patching this private copy, I'll drop it and call `morvit::first_byte_not_utf8` from the shared text_encoding header. The tag becomes `CE_UTF8` only when it returns `std::string::npos`. I assume that helper applies the full restricted ranges for the second byte; I still need to confirm this, along with its return for an empty string, which should be npos so empty text stays UTF-8. Other readers such as the CSV path probably have, or should get, the same check so they all agree. Tests should cover each of the four malformed families, plus truncated sequences at the end of the string, and confirm they come back native. Valid two-, three- and four-byte characters, including U+10FFFF itself, must still be marked UTF-8.